Paper names and units stored by another writer need not end in a terminator. When such a text fills the paper-definition buffer, it is read beyond the stored bytes. Each paper text should be exactly the bytes stored, cut at the first terminator, so exports stay correct.

In Papers, the text lambda reads each paper value into a zeroed 256-WCHAR buffer and passes sizeof buffer as the size. It then builds the string from View(buffer), which scans for a terminator. That scan only works if a terminator falls inside the buffer. A stored value that uses all 512 bytes with no terminator makes View run past the end. The byte count that ReadSettingString returns in size is ignored. I will build the string from size / sizeof(WCHAR) characters and then cut it at the first terminator inside that range. Integer division drops a trailing half character when the byte count is odd. If the read fails, I return an empty string directly instead of clearing buffer[0].

ExportRegistryString needs the same fix for the uploader values, with its own buffer size. A test should store runs of 'a' at lengths just below, at and above each buffer's size, including odd byte counts. Values that fit should export as s.bytes / 2 copies of U+6161. Values that are too big should export empty, probably because the read refuses them; I should confirm that. Exported uploader values should also be imported and read back from the registry.